The launcher lets players turn smooth motion on or off but offers no way to turn the game's music on or off. Players want a music toggle in the level-set box's right-click menu next to smooth motion. By default, music should play in smooth motion and stay silent in classic motion. The player's choice should override that default.

Today LauncherDialog's level-set context menu, built by LevelSetMenu, has two entries: the editor item and a divider, then the smooth-motion toggle checked while motion is smooth. SmoothMotion_Click flips choices_.motion, which no control shows; the menu reads it when it pops up. Music now has a three-way choice: Automatic, On or Off. MusicHeard decides whether it plays for a given motion. So the menu checkbox can't simply mirror a stored bool. It should show MusicHeard(choices_.music, choices_.motion), and clicking should set an explicit On or Off opposite to what is heard now. Once the player has clicked, music stops following the motion.

The subtle case is a player who never touched music and then switches motion: the checkmark should move with the motion. That is why Automatic stays the stored value until the player clicks. ShowChoices must carry shown.music into choices_ just as it does for motion. The tooltip and the class comment should mention music. A test should open the menu in classic and smooth motion, check the music item's FL_MENU_VALUE, invoke its callback, and confirm the result is an explicit choice that no longer follows the motion.